The import tool can apply a ledger of changes to an xBase table, but it has no way to undo an import or to show a table's past imports in the operator's own language. Operators need to reverse a bad import and see which runs happened and when. Records edited after the import must be kept and reported, and undoing an already-undone run must be refused. Every message, including counts and local date and time, should be in plain Portuguese, matching the messages the tool already shows.

The textos namespace already holds the user-facing Portuguese strings for importing and for ledger failures, such as DiarioDanificado, which says the history is damaged and nothing was written. Nothing there covers undoing an import or listing the history. So I keep the words for those new paths next to the others, declared in the header and defined in this file, not inline where they are used. That keeps the operator vocabulary in one place. I also follow the existing mix of const char* constants for fixed phrases and small functions for text that takes parameters.

The new words cover the undo status and completion lines, the interruption prefix, and the per-record reason for a record that is kept. They add a warning that some records were kept and a note that no history folder exists on this computer. They also cover nothing to undo for a table, a ledger that belongs to another table, a ledger already undone (with its date), and a failure to open the table. The counts of an undo come out one per line. For dates I use os::FormatLocalTime with "%d/%m/%Y %H:%M", so the operator sees local time. That function needs localtime_r and localtime_s variants in the platform files, plus a declaration in os.h. The 64-byte strftime buffer is plenty for that format.

LinhaHistorico builds one indented entry per ledger. It chooses between "desfazimento de" and "banco" depending on whether the ledger records an undo. The ordering (newest first) and pruning are in the history code; its test pins 62 entries, the newest first, and pruning by 90 days or the 50 newest. For these strings, a test worth adding checks the exact shape of the count text and of the history line, since operators read them.